When the farm data base can only be read, asking for a facility report fails with a generic database error. The user is never told why. Every report stages its rows in tables of the farm data base, so a read-only farm cannot make any report. The user should get a clear message that says this.

Right now fillReport opens a db::Transaction and copies each report query into the staging table from filesOf(report). It returns Failed if a copy fails, and otherwise Filled or NoRows. AllExpenses counts as Filled even when it has no rows. A read-only file makes the write throw db::DbError with kind ReadOnly. That error carries no text about the report, so whatever shows it can only give the generic wording for read-only.

The shared reports header is gaining stageReport. It runs a fill and rethrows a ReadOnly DbError with the farm-specific text as told(). Any other error goes on unchanged. I'll wrap the whole body of fillReport in it, transaction included, so that a failure from opening or committing the transaction is covered too.

I could check takesWrites() up front instead. But wrapping matches the horse report fills and catches what actually happens, not a guess. The lambda captures by reference and returns FillResult, so the result logic stays as it is.

A test should make the farm read-only and check that fillReport throws DbError with kind ReadOnly and the read-only farm text as told(). It should also check that other errors pass through untouched.